Today the lot runner never writes to the lot history. It shows each driver's verdict through sound, status, record row and event, and nothing is kept centrally. Stations that share a production lot through a shared server cannot see each other's drivers. Two stations can therefore both write the same driver, and the lot quantity counts only the local station. The wanted outcome has three parts. Every verdict is committed to the history before it is shown. In a shared lot, a driver is claimed before it is written, and one that another station already holds is refused as a duplicate. If the history is lost, the operator is told and the lot stops as Stop stops it.

Right now `LotRunner` acts on the actions from `m_run`, `m_firmware` and `m_pm` as soon as they arrive, through the two `carryOut` overloads. Those overloads play sounds, append rows, show status and emit events. The shared-duplicate check in `onTicked` only consults the in-process `LotShare`. It writes a DuplicateUid row, logs "Is Duplicate!", shows the red Duplicate status and emits the event, all inline. No step talks to a history, so a verdict can be shown that was never durably kept. Another station on the same server can also take the same UID.

The central change is to make each verdict asynchronous. Whenever a `carryOut` would present a counted driver, a failure status, or a production `a.record`, I first send a `HistoryDriverRow` to the `HistoryLotLink`. I pass a continuation that re-runs the same `carryOut(a)`. A flag, `m_historyAnswered`, lets the re-entry fall through instead of recording twice. This approach keeps the verdict logic where it already is. The other option, threading history writes through each state machine, would touch far more code. Production results map to history results through a small switch. Pass maps to Pass, DuplicateUid to Duplicate, and anything else to Failure. Firmware passes are Isp. The after-version is the image version on 4-wire and the updated driver's version on 3-wire.

For shared production lots, the runner claims the driver in `onTicked` before the PM machine steps to a write. It does this only when it is waiting for a driver of the lot's PowerID that it has not already won. A won claim is remembered in `m_claimedUid`, and that memory is reset at lot start and on a Failure, because a failure releases the claim. A lost claim goes through the duplicate refusal. I pull that refusal out of the inline block so that both the local-share and history paths share one `refuseSharedDuplicate`. That function itself records the Duplicate first. The history's count also decides completion, because every station's drivers count toward the share's quantity.

Asynchrony brings several edge cases. While `m_historyWait` is above zero, the tick must do nothing. Stop must defer through `m_stopAfterHistory` so the verdict still appears before the lot halts. `finish` must park its end in `m_pendingEnd`, just as it already does for a pending write. `onSettingsWritten` must not settle the pending end while the history is still out. `settleAfterHistory` then replays whichever of these was deferred once the wait drops to zero. Completion via the count fires only when nothing else is outstanding.

If a record fails, I still carry out the verdict, so it is shown and written to the record file. Then `loseHistory` drops the link, logs the message, emits `historyLost` and stops the lot. After that, `m_history` is null, and later verdicts go through unrecorded until Stop finishes.

Outside this file, the header needs the new members, the private helpers, `setHistory` and the `historyLost` signal. The CLI has to open the history, start a lot and wire a link into each runner. The link's record path should also claim on a Pass that had no claim. Tests should pin down several things: a lot run records every driver in the history, and no lot starts when the history cannot be opened. Tests should also check that a UID claimed elsewhere yields the Duplicate status with no write and no count. Finally, they should check that a lost history reports once and stops the lot.